When a cell cannot be written during the export to an Excel workbook, for example a text longer than a cell can hold, the export stops and the user ends up with nothing. The rows already read are lost, and the message gives a cause from the Excel library that is not in Italian, not the model's name. I want the workbook written up to that point to be kept and opened, under a name that says it is incomplete. The message should name the export model, the column, row and field, give the cause in Italian, and say where the incomplete file is.

Today `EsportaFoglio` builds a lambda, `erroreCella`, that fires when libxlsxwriter refuses a cell. It calls `rinuncia` with a message that says the sheet "non è stato scritto", gives `lxw_strerror(e)` as the cause, and lists column, row and field name. I should confirm what `rinuncia` does, but it probably deletes the partial file and throws `ErroreEsportazione`. Either way the user gets no file, and the cause is libxlsxwriter's own text rather than Italian. A single overlong text in one row throws away everything before it.

The plan is to keep that work. When a cell is refused, I close the workbook with `workbook_close`, which should leave a valid archive of the rows written so far. Then I rename it to a fresh name built by `NuovoFile` from the sheet name plus "-incompleto", so the name says what the file is and cannot overwrite an existing one. I use the existing `NuovoFile` rather than adding a suffix by hand because it already strips illegal characters and handles collisions. If the close fails or the rename fails, a half-written file is worse than none. In that case I remove it and throw the plain `ErroreEsportazione` with a short message saying the workbook was not written.

The error in the good case needs more than a string. The form has to open the file and build a message that names the export model, which `EsportaFoglio` does not know. So I throw a dedicated `ErroreCellaFoglio` that carries the cause, the 1-based row and column, the field name and the path. A free function, `MessaggioCellaRifiutata`, takes that error and the model name and formats the user text. It keeps the familiar opening "Esportazione dati su Tabella Excel Interrotta." and the coordinate block, adds the cause, and says the workbook contains only the rows before the error, with the native path. Keeping the formatting outside `EsportaFoglio` also makes it testable on its own.

The cause comes from a new `CausaCella`, in the same style as `CausaNomeFoglio`. For `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` it says the text is longer than the characters a cell can hold. The 32767 limit goes in a named constant and is formatted with `LocaleItaliano`, so it reads "32.767". For an index out of range it says the cell is outside the sheet. Anything else falls back to `lxw_strerror`.

Elsewhere, the form's `esportaFoglio` has to catch `ErroreCellaFoglio` before the general case. It should show `MessaggioCellaRifiutata` with the selected model's text and set `file` to the incomplete path so it still gets opened. While there, it is probably worth warning the user if no program opens the file.

The test inserts three export models whose middle formatting text is 40000 characters, then exports DESCR and FORMATTAZIONE. It should check the error's row 4, column 2 and field FORMATTAZIONE, and that the cause contains "32.767 caratteri". It should check the message text, including the model name and the path. The folder must hold only the "Modelli-incompleto-" file. That file must open as an archive, with row 3 complete, row 4 holding only "Modello 2", and no row 5.